Writing a file through a temporary copy reports failure as a bare boolean, with the system's message written into an optional QString pointer that callers must remember to pass. Writing functions elsewhere in the program already return a result that carries its own error. Finishing a write should report the same way, so that an error message cannot be dropped or read when it was never set.

Today terminerEcriture takes a QSaveFile and an optional QString* erreur. It flushes, calls fsync on the handle and commits. On failure of the flush or the fsync it cancels the write, copies the description into the pointer if there is one, and returns false. A failed commit also fills in the pointer, without cancelling. Every caller that wants the message has to declare a QString beforehand and pass its address, and nothing ties that string to the boolean. The rest of the writing code (ecrire, BaseDonnees::creer, verifier, copierVersServeur, preparerConnexion) is moving to an Ecriture result type from data/ecriture.h, so I will have this function return Ecriture<> too, using echec(description) and reussie(). That means including that header here.

The steps and when the write is cancelled stay exactly as they are. The callers need updating. exporterPdf and Documents::ecrire will read ecrit.erreur() to build their messages. copierFichier only wants a boolean, so it will call estReussie(). A test should check that the error text reaches exporterPdf's message. It should also check that a successful write still commits the file.